The Vorbis, TTA and Media Foundation decoders each keep their own copy of a helper that points a decoder's Artist and Title at the track names, using NULL when a name is empty. One shared routine should do this so the three copies cannot drift apart.

Today this decoder's open routine sets decoder->Artist and decoder->Title through a local TextOrNull helper in its anonymous namespace. That helper returns NULL for an empty std::string and otherwise returns c_str(). The TTA and Media Foundation decoders carry byte-for-byte copies of the same helper and the same two assignments. Because TrackNames already lives in the shared Vorbis-comments module, I am putting a single function there that takes the names and the decoder and sets both fields. Keeping a shared TextOrNull instead would still leave every caller repeating the two assignments. The header then has to include engine/bass.h so that TQDECODER is known.

Behaviour should not change. An empty name still yields NULL, and a non-empty one still yields a pointer into state->Names. That pointer stays valid only while the state lives, so the new header comment should say the names must outlive the decoder. CloseVorbis probably deletes the state, so the pointers end when the decoder closes, as they do now.

A test should check three things: an empty Artist or Title gives NULL, a non-empty one gives matching text, and the pointer refers to the stored string rather than a copy.